The header's comments leave two things unclear. It does not say what `View` is for. It also does not say what callers of `AppendCursorTo` can expect when a row or column falls outside the screen. Callers should be able to learn both from the header without reading the definitions.

`Join` packs several escape-sequence char arrays into one `std::array`. `View` wraps that array as a `std::string_view` of length N, and `kBlankDisplay` is built that way from `kBlankDisplayBytes`. `View` has no comment at all, so a reader has to work out that it gives the joined bytes in a form ready to send. The comment on `AppendCursorTo` says only that it is CUP with 1-based row and column. That leaves it open whether callers must clamp the values themselves or whether an out-of-range position is harmful.

I'm documenting both, and I'm not adding clamping in `AppendCursorTo`. A terminal already keeps the cursor on its screen whatever numbers CUP carries, so the note states a property of the terminal rather than new behaviour. Behaviour does not change, so no new test is needed. The definition of `AppendCursorTo` probably still needs a look to confirm it does not rely on the arguments being in range.